The banner layout routine is hard to read and maintain. Nearly every assignment carries a bare trailing number that explains nothing. One number is even used twice. The comment over the column section says "Three columns" but never says how wide they are or what fills the remaining space. The advertisement's width is set twice in a row, which looks like a mistake. I'd like the comments to explain the layout: what each column holds, how the gaps compare, and why the advertisement is sized in two steps. The computed geometry must stay exactly the same.

Today `LayoutBanner` fills a `BannerGeometry` from the window's `FW` and `FH`. It sets the backdrop, the close and minimise buttons, and the logo symbol. It then lays out the message band (`Lbdata` and `lblDataDisplay`), two caption rows at `m.Y1` and `m.Y2`, and three caption columns of width `m.CW` separated by gaps derived from `m.G`. Next come the advertisement `picAdv`, the threshold indicators, and the values inside their captions. It ends with the right-hand group of `cmdAddStock`, `picLogo` and `lblCopyRight`. Almost every line ends with a numeric comment from 1 to 61. The meaning of those numbers is unclear: they are not referenced in the function, and "21" appears on two different lines. They carry no information for a reader, and they force wide alignment padding that pushes the long expressions far to the right.

The real gap is missing explanation in three places. First, `m.CW` divides the band width by a little more than four. So each caption column is roughly a quarter of `W(C::Lbdata)`, and the advertisement occupies the last quarter. The current "Three columns." comment hides that. Second, `picAdv.width` is assigned, then `picAdv.left` is computed from it, then `picAdv.width` is reassigned 50 twips larger. Third, the column offsets use different gaps. `lblLiveQuote` sits `m.G * (1 + 80.0 / 100)` past the first column, while `lblAlert` sits only `m.G` past the second. A reader would reasonably ask whether that asymmetry is intentional.

The tempting cleanup is to merge the two `picAdv.width` assignments into one, since the code itself suggests the first looks redundant. It is not. `W(C::picAdv)` reads the narrower width when `picAdv.left` is computed. If I merged them, the left edge would move 50 twips left. Everything that depends on it would shift too: `cmdAddStock.left` and `picLogo.left` both use `L(C::picAdv) + W(C::picAdv)`. So I keep the two-step sizing. I document it as placing the left edge from the narrower width and then widening the picture towards the control-panel button. I likewise leave the 1.8-versus-1.0 gap factors and the differing denominators in `m.CW` and `m.G` (300 versus 105) untouched. I describe them rather than "fix" them, because changing them would change the layout.

So the work is comments only. I drop the numbered trailing comments on every line. I replace the column comment with one saying each column is about a quarter of the band and the advertisement takes the last quarter. I add a comment on the advertisement explaining the widening, and one on the column offsets naming what each column holds: symbol list and trade time, then live quote and bid/ask, then alert and chart. I also note that the second gap is narrower. Without the trailing comments, the formatter no longer needs to pad the expressions, so lines become compact. No expression, operand or ordering changes. That matters because many assignments read earlier results through `L`, `T`, `W` and `H`.

Nothing else should need to change. It is still worth a quick search of the project for anything that refers to those numbers, such as notes or tests keyed to them, before they disappear.

Since behaviour is meant to be identical, the useful test is a regression check on the output. For one or two representative `FW` and `FH` pairs, it should record the full geometry and the returned `LayoutMeasures`. It should explicitly pin `picAdv.left` and `picAdv.width`, so that a later attempt to collapse the double assignment fails loudly. It should also pin `cmdAddStock.left` and `picLogo.left`, which inherit from the advertisement, and the `left` of `lblLiveQuote` and `lblAlert`, to guard the unequal gaps.